A test-lead calibration that measures a very small lead resistance does not survive a restart. The settings file keeps the lead resistance only to a fixed step, so a value below that step is saved as 0. At the next start 0 reads as "never measured", and the default 0.25 ohm is used in its place. The measured leads should come back as measured, or as close as the file can hold.

TakeLeadResistance takes the mean over the lead bins. If that mean is within kMaxLeadResistance, it stores engine::RoundTo5Significant(mean) in both app.m_leadResistance and workbench.m_testLeadResistance. The settings file holds the lead resistance as a whole number of ten-thousandths. So a very low reading, such as good short leads, is written as 0. The start-up path then takes that 0 for "unmeasured" and puts back 0.25 ohm, which is far worse than the real value. I could special-case 0 on load, but then a genuine "never calibrated" state could not be told apart from one that was calibrated. Clamping at the time of measurement is simpler. I want the floor from the settings table itself: look up the key for &CAppState::m_leadResistance and take KeptRange(...).first. That way the floor follows the table if the step ever changes. If the key cannot be found, the floor falls back to 0.0, so the value stays as it is today.

The clamp only applies to the valid branch. The invalid path, with its message and its fallback to kRunLeadResistance, stays as it is. I need to include the settings-table header and <algorithm> for std::max. A test should pin down that a tiny mean is stored as the smallest kept step, and that this stored value then comes back after a save and reload.